The daemon test covering the box's facts and the syslog files only runs as root with unshare installed. Everywhere else it skips, so the facts from production parameters, the colour system, the kernel command line and the HAL, plus the syslog file writing, go unchecked in ordinary runs. It also starts a daemon of its own for work that another test in the same fixture already sets up. I want these facts and the syslog outcome checked on every run without privileges, in less test time, with no overlap between tests.

Today `BoxFactsFromEverySourceAndTheSyslogFiles` returns early unless `geteuid()` is 0 and `/usr/bin/unshare` is executable. When it does run, it starts the daemon through `unshare -n` and a shell script that tries the dummy, bridge and ifb link types to create an `eth0` with `kMac`. It exits 77 (and the test skips) when none of them works. The point of all that is one fact, `const.ip.eth0.mac`. The rest of what the test checks does not need a namespace: the fake `/proc/qboxparam`, `/proc/qboxuserparam` and `/proc/cmdline` files, the HAL's architecture and firmware version, `const.capabilities.dtt`, and the syslog URL landing in `/etc/syslog.conf.url` and `/var/state/syslog.restart`. One fact that needs privileges is costing every other fact its coverage on normal machines.

I'll stop checking the eth0 MAC and the `var.utctime` clock bounds in this file. The clock check only proves the value falls between two `time(nullptr)` calls, and the MAC check can't run without root. Whether either fact is pinned down by some other test still needs a look. Without them, `kMac` and the `<ctime>` include have no use left.

I could keep a separate unprivileged facts test, but that means another daemon start in `FlashUserDaemonTest`. `UnreadableAreaRefusesSetsUntilReadThenKeepsWhatItHeld` already runs a daemon on the same fixture, so I'll fold the facts and syslog checks into it. The fake proc tree and `/var/state` have to exist before `daemon_.Start`, because the facts are probably read at start-up. So the directory and file setup goes at the top of the test, before the area is written and before the start. The `infoctl get` of serial number, visible-area height, last scan key, architecture, firmware version and DTT capability goes after the area assertions, followed by the syslog set. The expected output loses the MAC line. The comment above the test now describes both concerns, and the file header gets shorter to match.

There are edge cases. This daemon starts with `-y 1`, a write delay, where the old facts test used plain `-s`. The syslog files are checked right after the set, so I need to confirm they are written directly on set and not held behind the settings write delay. If they were delayed, the read would come too early. The syslog set also happens after the area has been checked, so its own settings write can't disturb the area assertions about `DNS1`, `Vendor` and the escaped `Bootcast`. Writing `last_key=0,3,96` into the fake cmdline must still yield `0x007BC97B`, and `usercolorcoding` NTSC must still give a height of 408. Nothing in the merged test relies on the network namespace.

The same clean-up applies to the infoctl test file. Its first test also covers `set-from-file`, `get-to-file` and a watch, which overlap with TrustBoundaryTest and ManagementDaemonTest. Those parts go, along with the watch started at the top, and the test is renamed to what it still covers: both storage types and the named failures. The malformed watch that reports error 201 stays. I should check that those two other tests really cover file transfer and watch output before relying on them.

The merged test should establish that every non-network source reaches its named object with the exact values listed, in one daemon run, without root. It should also establish that the syslog URL is written as host and port, with the restart marker `-R`, and that the daemon still stops with exit status 0.